The x87 inner loops that run a biquad section while every operand stays a zero or a safe value, and the shorter loop for the absorbing case that uses only the feedback terms, reload every coefficient from memory as an 80-bit value on each sample. That load's throughput limits how fast these loops can go. I want the loops to be faster, and the outputs must stay bit-for-bit identical to what they are now for every coefficient set. Coefficients that cannot be handled the faster way must still give correct results.

Right now SectionSafeRun builds a five-entry long double array `co` holding B0, B1, B2, −A1 and −A2. The subtracted terms are stored negated so each one can be added. The asm loop reads each entry with `fldt` at 16-byte offsets, multiplies it by the matching history or input value on the x87 stack, and accumulates the products. SectionAbsorbingRun does the same with just −A1 and −A2. Both loops run with 64-bit significands, and their results must match the existing arithmetic exactly. An `fldt` per coefficient per sample is the expensive part, and its throughput is what bounds the loop.

The coefficients can't stay in x87 registers. The stack already holds y1, y2, x1, x2 and the comparison bound from `hs`, plus working values, so five more won't fit in eight slots. Rounding them to double isn't an option either, because that changes the bits of the output. My plan is to write each long double c as hi + lo, two doubles. hi is c rounded to double, and lo is the remainder c − hi, which is exact in extended precision. In the loop, a coefficient then becomes `fldl` of hi followed by `faddl` of lo. c has a 64-bit significand and hi already accounts for 53 of those bits, so lo fits in a double whenever its exponent does. Added in extended precision, the two give back c exactly, and every product after that is unchanged. The addition costs something, but the two 64-bit memory operands should be cheaper than one 80-bit load.

The split doesn't always hold, so I'll put it in a helper, SplitCoefficient, that reports failure. Both run functions then return n before entering the loop, which hands the samples back to whatever path handles them now. The helper rejects several cases. It rejects hi or lo being subnormal, since loading a subnormal double would probably take a slow assist or change the bits, and lo falls into that range when c's low bits sit far below 2^-1022. It rejects hi reaching 2^1023 or more, which covers c beyond double range where hi overflows, and rejects it conservatively near the top. As a final guard it compares ToBits(hi + lo) against ToBits(c), so any split that doesn't reconstruct c exactly is refused.

Signed zero needs care. A coefficient of zero negated is −0, so −A1 can easily be −0. If hi is −0 and lo is +0, the x87 sum is +0, which changes the bits. So when lo comes out as zero I give it the sign of hi. The same rule also keeps lo's zero sign consistent when c is a nonzero double-exact value, and the bit check still catches anything wrong.

There are other edits to go with this. The split arrays are double[10] and double[4], filled only under the same `__x86_64__`/`__GNUC__` guard as the asm. The `co` operand gets bound to `split`. Every offset moves to 8-byte pairs: 0/8, 16/24, up to 64/72. The stack register indices in the `fmul`s don't change, because `fldl` followed by `faddl` leaves one value on the stack, exactly as `fldt` did. The `co` long double array stays, since the split is built from it.

For tests, I want outputs compared bit for bit against the current results across ordinary filters, and across coefficient sets that force the fallback. Those include coefficients whose low part would be subnormal, coefficients outside double exponent range, and values of 2^1023 or more. Zero coefficients of both signs need coverage, especially A1 or A2 equal to +0 so that −0 goes through the split, in both the safe run and the absorbing run. When the split fails, a test should confirm that the stopping sample comes back unchanged and that the fallback produces the same output.